Several document kinds get no number when they are saved. Today only PREVENTIVO, SCONTRINO, DDT, FATTURA VENDITA, ORDINE, NOTA DI CREDITO, PREVENTIVO RIP., FATTURA IMMEDIATA, NOLEGGIO and the cash-book registration have a counter. NOTA DI CONSEGNA (6) and FATTURA IVA AGEV. (10) need counters of their own. FATTURA DIFFERITA (11) must carry on the invoices' progressive series, so deferred and ordinary sales invoices never share or skip a number. A DDT to a supplier (12) must carry on the DDT series. Kind 1 is no document kind and still gets no counter.

Right now ColonnaContatore maps a kind code to a column of the one NumDoc row through a fixed table: 0, 2, 3, 4, 5, 7, 8, 9, 13 and 99. Any code missing from that table gets an empty column, and LeggiContatore and AvanzaContatore treat that as "no counter". That is why codes 6, 10, 11 and 12 come back empty today. The existing test leans on this: it uses 6 as its example of a kind without a counter. The document-kind description says 1 is no kind at all, so 1 is the code that should keep having no counter.

The fix is to map 6 to NumCO and 10 to NumPC, which are new counters. Codes 11 and 12 should not get columns of their own. They have to point at NumF and NumD, because the numbering rule is one invoice series and one DDT series. I could give them separate columns and sync them on save, but aliasing in the lookup table is simpler and cannot drift out of step. The side effect is that advancing code 11 moves code 4's counter, and advancing 12 moves 3's. That is exactly what we want. NumCO and NumPC probably have to exist in the NumDoc schema and wherever the empty row is created, so that still needs a look. The header comment should also name the new kinds and say that invoices share one series.

In the test, 6 becomes 1 wherever it stands for "no counter". That covers the first AvanzaContatore call, the LeggiContatore check and the ScriviContatori call in the company-screen test. The per-column loop picks up 6→NumCO and 10→NumPC. By the end of that loop NumF holds 2, so AvanzaContatore(4) should give 3, and then AvanzaContatore(11) should give 4. Those two results prove the series is shared.

For the DDT I read LeggiContatore(3) and expect AvanzaContatore(12) to return that value plus one, rather than hard-coding a number. That way the check does not depend on how the loop left NumD. The test should also keep checking that NumDoc still has exactly one row.